When an order ticket is sent with a required field left empty, it only shows "All fields must be filled!" and a help box that lists every possible field. The user has to guess which one is missing. The ticket should point at the first empty field, with focus and a red background. The mark should clear once the field is filled, and the next empty field should be shown on the next send.

ValidateTicket returns a single bool. It checks the symbol, the size class when one is needed, the lots text, side and type, the price for non-market orders, and the second (OCO) leg's lots, price, side and type. Several of these checks are folded into one condition, so the caller learns that something is missing but not what. To mark a control, the form needs the identity of the first missing field. I will split each check into its own early return, in the order the ticket shows the fields. Each return gives a value from a field enum, with None when the ticket is complete. I keep ValidateTicket as a thin wrapper that compares against None, so existing callers and their meaning stay the same. Returning a list of every missing field would be possible, but marking one at a time matches the ticket's order and keeps the change small.

The order of the checks matters, because it decides which field is marked first. Lots must come before side, and the OCO checks apply only when Type != 0 and Oco is set. BtnSendClick has to switch to the new function and mark the field. A test should cover a missing size class, clearing the mark on fill, and a limit order with no price.